Two delete results are unreliable. First, when a folder is deleted with some names excluded, the folder's result should always say that it was kept because of excluded entries. Today that seems to hold only when the excluded entry happens to be the last one handled. Second, when shredding a read-only file is cancelled partway, the file should be left with the permissions it had. Users depend on both: the first explains why a folder is still there, and the second keeps a read-only file read-only.

The delete-with-exclusions test checks that the listed folder "d" keeps "d/sub/Desktop.INI", loses "d/a", and reports 145. That bare number says nothing about what it means. It also probably passes only because of the order in which the walk meets the entries. A later failure or success for a sibling would likely overwrite the folder's result. I want the folder to report the excluded outcome whichever entry came last, so the test should compare against the named excluded result instead of a literal. The operation code then needs to keep that outcome once any child is excluded, and not let later entries replace it. I still need to check where the folder's result is assembled.

The shred-cancel case uses a writable file "big" today, so it never touches the read-only path. I make the file 0440 before the run. Shredding a read-only file asks first, so the asker gets a Yes pushed ahead of time. Without that, the single expected question would go unanswered. The cancel hook stays as it is: it cancels once Percent goes above 0. The results stay 1223 for the big file and -7 for "after", and both files still exist. What the test must add is a stat of "big" after the run, with the mode bits under 07777 equal to 0440.

The operation probably makes the file writable in order to overwrite it. On cancel it then seems to leave the file in that state. The fix belongs in the shred path, which should put the original mode back when it stops early. This should also happen on other early exits, not only on a normal finish.